The librarian window is currently created as a child of the plug-in editor's native window. That clips it to the editor. It also ties its life to a window the host may destroy before it deletes the editor, which JUCE's VST3 wrapper does on Windows. The library window should instead be a separate desktop window, still borderless and without a taskbar entry. It should be placed over the editor and kept within the screen, and it should stay in front of the host's window that holds the editor without floating over other applications.

Today `findParentWindow` returns the native handle of the active editor's top-level peer, and the constructor passes it to `addToDesktop`. `MainComp::showLibraryWindow` then places the window in the parent's coordinates, clamped to the editor's bounds, and toggles `setAlwaysOnTop` off and on. Being a child window means the library is clipped to the editor. It also means the library depends on the host's editor window, which can go away first. Making it always-on-top would avoid the clipping, but it would float over every application. So I will add the window to the desktop with no parent. A `placeOver` method centres it on the editor's screen bounds within the display's user area, and it ties the window to the host's window through a native helper, the way a dialog belongs to its owner.

The clamping goes into a static `placeWithin` so tests can check it without a real window. When the window is wider than the area, the right edge wins, which keeps the caption's hide button reachable. When it is taller, the top edge wins, which keeps DONE and the title strip reachable. An editor with no peer, or one that is not showing, falls back to `centreWithSize`. `MainComp` sets the size, calls `placeOver (*this)`, and then uses `toFront` in place of the always-on-top toggling. Because the main component deletes the library window with itself, the window is gone before the host window goes. The header comment has to describe all of this. Tests should check that there is no taskbar flag without an editor. They should also check the placement within the screen for a small editor, that the window sits in front of the host window, and that no library windows are left on the desktop afterwards.